The calibration windows' graphs draw their major and minor grid lines in translucent black, at 0.3 and 0.1 opacity. Each chart redraws its grid with every sample while it plots, so the translucent fills are repeated constantly. The grids should look the same over the white view, but they should be drawn as plain opaque lines. The diagnostics window's test should then confirm that plotting starts no pooled painting threads.

At present `makeCalibrationAxis` gives its grid pens `QColor::fromRgbF(0,0,0,0.3)` and `0.1`. `installCalibrationChart` paints the view white, and the chart itself has no background. The humidity graph had the same problem. Its notes say that Qt's painter hands translucent fills of more than about a hundred spans to its thread pool, and that each vertical grid line is one such fill. It fixed this with a local `greyOver` helper that blends grey over the background into one opaque colour. I won't copy that helper. It is hard-wired to grey, and this file needs black. I'll pull the blend out into a shared `opaqueLineColour(colour, opacity, background)` in a widgets header and use it in both places. I'll also keep the white in a single `chartBackground` constant, so the view's brush and the blend cannot drift apart.

The one visible difference is where two grid lines cross: those pixels no longer darken twice. The shared header's comment should say the lines are drawn in the opaque colours they show over the white view. The humidity test counts "Thread (pooled)" entries in /proc/self/task. That counter should move into a test support header as `Testing::qtPoolThreads()`. The dispenser diagnostics test should then assert it returns zero once the samples are plotted.